When a client leaves the bus, the print server only notices if that client owns objects. A client whose call is waiting for the user to answer a page confirmation keeps that dialog open for nobody. A client whose call is queued behind a busy hold has its call run later anyway. For example, a persistent Create queued behind a confirmation still produces an object after its client is gone. The server should treat every departing client as gone: its pending confirmation counts as "Afbreken", its held calls are dropped, and its objects are released.

Today PrintService builds a QDBusServiceWatcher that watches only for unregistration, and it adds a name to the watch only in create, when an object gets an owner. The serviceUnregistered handler removes the watch and calls ownerLeft. So the server hears only about owners of objects. The same create code checks isServiceRegistered on the owner after adding the watch. That catches an owner that vanished before the watch existed, but only when the owner is not empty. A Create asking for a persistent object probably skips that path, so the object survives its client. A call can also wait inside shared->hold.run while another call in the same context sits in a user confirmation. If its client disconnects meanwhile, the call still runs when the hold frees. The confirmation itself keeps waiting too, even when the client blocked in it has left.

I want to hear about every unique connection that leaves, not a growing list of names I would have to add ahead of time. Subscribing once to NameOwnerChanged on the bus daemon gives exactly that. I filter to names starting with ':' with an empty new owner. That needs a private slot, nameOwnerChanged, declared in the header so the old-style SLOT connection resolves. The watcher member, its forward declaration and its include all go away. I keep the isServiceRegistered check in create. Its comment changes, though: it now covers a client that left before the server was watching at all, such as a call queued while the bus was starting the server.

The departure handling goes into a new clientLeft. To abort a confirmation, I need to know which client's call is running in a context. So SharedContext gets a caller field. In answer, the hold runs a wrapper that sets caller to message.service(), runs the call, then clears it. On departure I walk a copy of contexts_, since unloading may re-enter and change the map. For any context whose caller is the client and whose windows report okLoaded, I call unloadOk, which behaves like pressing "Afbreken". Then ownerLeft releases the objects as before.

To drop held calls, I keep a departed_ set. The same wrapper returns early when the caller is in it. I add the name only if some hold is busy, because otherwise nothing can be waiting. runIdleActions clears the set at the point where no hold is busy, so it stays small. There is an ordering subtlety. clientLeft records the departure before unloading the confirmation, so calls that the unload frees already see the client as gone. The header also needs std::set.

The test should extend AConfirmationHoldsOnlyTheChangesOfItsOwnContext. The first object joins a named group, so a later Create with that group waits in the same hold. While the confirmation is up, a "late" connection sends a persistent Create into that group and disconnects right away. Once the confirmation is answered, that client must get no object, persistent or not. The existing parts, where the leaver is released and the other client is served, must still pass.